Broadcast channel-list and scan-table import merges entries it should keep apart, and it cannot find its own records again. Two close but distinct transponders in one file collapse into one. A service id given twice in one list is counted as "updated". A second region named "All" from another country lands in the first. A carrier already stored with no stream is missed when the list gives input stream 0. Every distinct entry of a file should come in. True repeats within one list should be named and counted. Importing the same list a second time should find everything and add nothing.

Today a transponder is found by frequency within the tolerance, polarisation and stream, and it is matched against every transponder under the delivery record. That includes the ones this same import has just created. So in the mixed test the "Near" line, which sits within the tolerance of the first, folds into it and the satellite ends with 2 children instead of 3. Services work the same way: the second line with a repeated service id overwrites the first and counts as an update. That is why the old expectations could only pin down the sum of `servicesAdded` and `servicesUpdated` (269, and 640 for the cable list). Terrestrial regions and cable networks are found by the file's name alone, so at-All and ch-All meet in one record.

The root cause is that matching does not separate what existed before the import from what the import itself produced. My plan is to match only against records that were present beforehand. For each delivery record I index the transponders it held. For each transponder I index the services it held, and separately the ones this import gave it. A later line with the identity of something this import already gave is then a repeat, not a match. It does not come in, it is counted in `transponderRepeats` or `serviceRepeats`, and it is listed with its line and the earlier line. I prefer this to tightening the tolerance, which would still merge some distinct carriers and would break re-import against stored values that drifted. Regions get matched by country and name. A new one whose name its table already holds is named apart, as in "All (ch)", and the result says so through `renamed`.

There are edge cases. Each stored transponder should be claimed by at most one entry, and an entry at its exact frequency should win before a near one. Otherwise two close entries would both settle on one record. Input stream 0 in a channel list has to match the stream a record holds as "none", whose stored part is "256". A carrier found this way should also take the network and transport stream ids it lacks. On a repeat the first line stands. The repeat's reason reads "repeats the service of line 1", and it is not an update. Ciel-2 has many repeated carriers, so the count and the message use the plural "entries repeat earlier ones" and the singular "entry repeats an earlier one".

Other places have to follow. The counts struct gains the two repeat counters, and the plan should sum counts with one operator instead of field by field. The plan collects repeats and renames per list. `SummarizeBroadcastImport` appends the repeat tail. The confirmation text lists renames and repeats ahead of left-out lines, since those change what comes in. The header comment describing matching needs rewriting too.

For tests, I replace the summed expectations with exact ones: 268 added, 0 updated and 1 repeat for the satellite list, and 639 added with 1 repeat for the cable list. The message has to carry the repeat phrase. The mixed file now keeps 3 transponders. I add a test that imports every channel list twice and expects the second pass to add nothing, so that found transponders equal the first pass's added ones and updated services equal its added services. Another test covers at-All then ch-All: two regions with their country codes, the rename in the message, and a re-import that renames nothing and finds everything.

More tests handle the rest. One seeds four stream-less carriers, imports a VDR list and expects all four found, filled with services and given their ids, with no duplicate frequencies. Another checks that near but distinct frequencies stay separate in Eutelsat-10A and a cable table, and that Ciel-2 gives 30 added and 114 repeats. The last covers a two-line service repeat end to end, including the exact message, the first line's values kept, and a later re-import counting one update and no repeats.